The printout option windows hand back their answers through shared globals such as gReportOptionsOK, gReportTripID and the greeting and publish settings. These globals leak between opens and force tests to reset them. Each window should keep its own answers so callers read results from the window itself.

Today the trip options window writes its outcome into globals. gReportOptionsOK records whether the options were confirmed, and gReportTripID holds the chosen trip. The tests in this file reset these through resetReportGlobals() in init and assert on them after cmdReport_Click. The greeting and publish windows and the report handler work the same way. State from one printout can bleed into the next, and resetGlobals has to clear a long list of report fields. I'm moving the answers onto the windows and passing a request value into each printout. Nothing shared is then left to reset. That is why I'm not keeping the globals and resetting them more carefully: the reset only hides the coupling, it doesn't remove it.

In this test, init no longer calls resetReportGlobals because that function and its globals go away. The failed-write case should check that the window is still not confirmed. The OK and cancel cases should check confirmed() against ok, and tripID() against beach only when ok and a trip is used, otherwise 0. The contact number write still needs to be checked in both directions.